When a user picks a named pipe or a device in the Open dialog to load a temperament file, loading hangs and waits for a writer that never comes. Such files should be refused at once with a message that says what they are, instead of freezing the window.

Right now LoadTemperamentFile calls tonarel::ReadTemperamentFile(fileName). On any failure it shows the one fixed warning, kNotTemperamentFileMessage. For a FIFO the reader's open blocks before it can fail, so the GUI freezes. For a device it would at best end in the misleading "此文件不是音律文件!". The check belongs in the reader, which probably stats the path and refuses anything that is not a regular file before opening it. The window then needs to learn which refusal happened. I'll pass an out-parameter for the message and start it at kNotTemperamentFileMessage, so any path that doesn't set it still shows the old text. The other choice is a second stat in the window, but that would repeat the reader's logic and could race with it.

The reader tests should pin the reason for each case. Missing, directory, short and empty names keep the old message. A fifo, a symlink to a fifo and /dev/null get the new one, so the check must follow links. The window test should show that a fifo gives exactly one warning, "此文件不是普通文件（而是管道或设备等），无法打开!", and leaves the lists and radio choice unchanged. The header comment needs updating too.